Today a count only takes plain file names in one folder, reads every file as raw bytes, and splits words only by the classic rule. Users want three things. They want to list files in subfolders by relative path. They want to pick the Unicode word rule instead of the classic one. They want documents such as word processor files, PDF and HTML counted by the text they show, not by their markup or binary bytes. The report should also be able to close with the list of files that got no count, not only the total.

Right now CountJob::run treats each entry in request_.entries as a bare name in the folder. It joins that name to the folder, compares it to the report name, and puts it into both entry.name and entry.relativePath. countFile reads through a single ContentSource that the caller passes in parts_.source, or through a FileContentSource that run creates for itself. Words always go through WordCounter, and format.end gets nothing but the total. None of this allows subfolders, another word rule, or document text, and a report format cannot see which files were left out.

For paths, entries become relative paths that use "/" as the separator. I keep the full path for joining to the folder, for entry.relativePath, and for the notCounted record, because a reader has to be able to find the file from the report. The display name and the check against the report name use only the last segment, the text after the last '/'. If an entry has no slash, lastIndexOf returns -1, so mid(0) gives back the whole string and old behaviour is unchanged. If an entry ends in '/', the name comes out empty and the existing isEmpty check skips it. A deeper file whose last segment is the report's name is skipped as well. The identity comparison inside countFile still catches the real report file, so that skip is probably harmless, but it is worth a look.

For the word rule, the request carries a WordRule, and countFile needs one counter with the same feed and count calls. WordCounter and UnicodeWordCounter seem to share those calls but no base class. A small Tally that holds both and forwards by rule keeps the read loop untouched and needs no virtual calls. It costs one unused counter per file, which is cheap. I would rather do that than change the two counters' classes.

For documents, the right place is the source: a DocumentContentSource gives back the shown text through the same ContentSource interface. I replace the borrowed raw pointer in CountParts with a factory, makeSource. A document reader may well need fresh state, and the job is free to make more than one. The job then owns what it reads with, in source_. The static CountJob::makeContentSource(documentText) picks the default factory, so callers and run share one decision. The tests now pass a factory that wraps their scripted source in a thin forwarding adapter. Tests that passed nullptr now pass an empty std::function, which run fills in.

For the report, ReportFormat::end takes a ReportSummary holding the total and the notCounted list. NotCounted moves next to ReportEntry so formats can see it, and its name is now documented as the relative path. TextReportFormat still writes only the blank line and the total. The test FailingFormat forwards the summary. Any other ReportFormat implementations and the callers that fill CountRequest still need checking, especially the UI, which has to send relative paths, the rule, and the document flag.

Tests should pin down a few things. A nested entry gets the last segment as its name and the full relative path as relativePath, and a file that cannot be read is recorded under its relative path. A plain entry behaves as before. The Unicode rule changes the count where the classic rule differs. The document flag chooses the document reader. end receives the same notCounted list that the result carries. Existing tests for yield, cancel and mid-file failure must still pass with the borrowed source.